When a picture's name matches more than one enabled type (for example "x.jpeg.png"), the folder scan must catalogue it exactly once, under the first matching type, and register its folder exactly once, when the folder's first file goes in. Today the "already catalogued?" test works by reading back the catalogue's own tail and treating the first mask as a special case. That ties the scan to how the catalogue lays out its entries, and it makes every later type rescan the folder's files. Big folders with several types enabled pay for this, and the logic is fragile.

Right now `Visit` walks the masks by index and shares a `registered` flag with `CatalogueMask`. The first non-empty matching file registers the folder and is catalogued. After that, a file is catalogued directly when `maskIndex == 0`. Otherwise `AlreadyCatalogued` walks `PicList` backwards from `LastPicIndex` and stops at the first entry whose `PathInd` differs from `LastPathIndex`. So the dedup only holds if this folder's pictures sit together at the end of the list, and if the stored `FileName` equals the directory name. It also costs a backward scan for every match of every later mask, which is quadratic in a large folder.

I'll keep the knowledge in the walk instead. `Visit` owns an `unordered_set<std::string>` of the names catalogued in this folder and passes it to `CatalogueMask`. A file goes in only when `insert` reports a new name. The folder registers when the set first reaches size one. That single rule replaces both the flag and the mask-zero special case, and lets me delete `AlreadyCatalogued`.

Because `CatalogueMask` no longer needs an index, it can take the mask as a `string_view`. `Visit` can then loop over `PictureMasks` by reference. The declaration in the header has to change to match, with the `<unordered_set>` and `<string_view>` includes, and the `AlreadyCatalogued` declaration goes.

The empty-file check stays ahead of the insert. An empty file is neither recorded nor able to trigger registration, so a folder holding only empty pictures still registers nothing. The set is case-sensitive, and that is fine because it only dedups across masks within one folder's listing. Directory entries already have unique names, so a single mask never produces duplicates. The set is local to each visit, so a stop partway through leaves nothing behind. Subfolders get their own visits, so names never collide across folders.

A test should write names that match two masks alongside plain ones, and check the order and single appearance of each in the listing. "x.jpeg.png" should land where the JPEG mask puts it, not under PNG. Another test should check that folders with only empty files, or only subfolders, register no path, and that each picture's `PathInd` matches its folder.